The logic that frames a drawing's saved window, whole and centred at the image's proportions, lives only inside the thumbnail/PNG tool. Other callers, such as the viewer opening a drawing as saved, have to copy it. Make this framing a shared render-library facility so every consumer frames the saved view identically.

Today the PNG tool has a private helper in its anonymous namespace. It takes the active saved view's centre and height, derives a half-extent from height times aspect, builds a Box from centre minus and plus that half, and calls View::fit with zero margin at the image's integer width and height. The render library already offers buildModelSpaceAsSaved and savedProjection for "as saved" rendering, so the window framing belongs beside them. Otherwise the viewer and the thumbnailer would each keep their own copy and could drift apart.

I am moving the helper into the render library unchanged, declared in the header next to buildModelSpaceAsSaved. It takes double width and height rather than int, to suit callers that size views in floating point. The tool's call site changes to render::savedWindow. The int values it passes convert implicitly, and the helper builds the same window and fit as before. A degenerate saved view with zero height or aspect produces a box of zero width, and that case is probably worth checking in View::fit. A test should pin that a known centre, height and aspect produce a view whose fitted window is centred and whole.